When memory runs out while reading a contact-modification command, or while copying it into the kept contact record, the reused message can be left in a state where its next clearing writes to protobuf's process-wide shared empty string. That races every thread that reads an unset text field. After such a failure, the handler's kept command and record should be safe to reuse on the next call.

In `__handleModContact` I keep `command_` and `record_` alive across calls so that their strings keep their capacity. `ParseFromArray` reads into `command_`, and `handleModContact` clears `record_` and calls `CopyContact`. The trouble comes when a `std::bad_alloc` escapes partway through a parse or a copy. A text field can then be marked set while still pointing at protobuf's shared empty string. The next `ParseFromArray` clears first, and so does `contact.Clear()`, and either one would write into that shared object. Any thread that reads an unset text field would then see the write. So clearing is exactly the wrong way to recover. I reset instead: on `bad_alloc` I assign a fresh default message, which allocates nothing, and rethrow so the caller still sees the failure.

I wrap the parse in `__handleModContact` and reset `command_` there. The catch around the parse also covers `handleModContact`'s body, but any failure after `CopyContact` leaves the same `command_` that already parsed whole. I wrap `CopyContact` separately and reset `record_`. The existing reset for inputs larger than `kKeptCommandBytes` stays as it is. The sync manager's `init_params_` and `sync_params_` have the same pattern and need the same fresh assignment in place of `Clear`. Other reused messages probably need a look too. A test should inject an allocation failure mid-parse and mid-copy, then check that the next call works without touching the shared empty string.